When a picture, button image or album folder whose name contains characters outside Windows-1251, a line break, or characters Windows forbids is dropped onto a form, it is copied into Res under that name. The project file then cannot store the name correctly: the picture is lost after saving and reopening, and packing can fail. Such files should be copied under a name the project can hold, and the user should be told when a name changes.

Today AddResource copies the source into ProjectDir/Res/<subFolder> under its own file name, and AlbumFolderName uses the dropped folder's own name. The form file is written in Windows-1251, so a name like "图像.png" comes back as "??.png" and the resource no longer resolves. A line break or a character such as ':' causes trouble on the system where the built program runs. I want one function that maps each unstorable character to "_". It covers characters outside Windows-1251, control characters, and the set < > : " / \ | ? *. IsPlainResourceName already checks that set, so I'll move it into a shared predicate and reuse it. A surrogate pair has to become a single "_", not two. FirstFittingName's clash suffixes then apply to the new name.

AddResource logs a line when the name changes. LinkLineRefusal and AlbumLineRefusal should also refuse lines that Windows-1251 can't encode, because links are not renamed. Tests should check that drops of "图像.png" → "Sprites\\__.png", "two\nlines.png" → "Buttons\\two_lines.png" and an emoji name keep their ResFile, and that a non-Windows-1251 album folder gets copied under a storable name.